When a disc read fails, callers get only a false and cannot tell why. They need to know whether the system rejected the read or it simply came back short, for example at end of file, and to report it readably. The scripted simulation has to give the same answer.

Today ScriptedDiscFile::Read records the read, advances the clock by the script, and returns false in two cases. One is when position_ is negative after a failed seek. The other is when position_ plus byte_count runs past size_. Nothing tells the caller which case happened. The DiscFile interface is gaining a LastError query that stands in for GetLastError, plus ErrorText, so the simulated file has to keep a last_error_ member and fill it in.

For the invalid-position case I choose EINVAL, which is a real errno code that strerror can put into words. A short read is not an OS error at all, so it gets the sentinel kShortRead. I leave last_error_ alone on a successful read, the way GetLastError behaves, so it only has meaning after a failure. Position still advances on a short read. A test should check EINVAL after a failed seek and then a Read, kShortRead after reading past the end, and the text ErrorText gives for each.